A few source lines run past the project's column limit, and a header include list is out of alphabetical order. A formatter check would flag them and produce noisy diffs. The code should match the formatting style without any change in behaviour or output text.

In report_kept_files, the format_cut call keeps its long format string on the first line together with the buffer arguments. Its trailing arguments wrap under it, and the first line goes well past the column limit. Nothing is wrong with how it runs. It is purely layout: the formatter wants the format string on its own continuation line and the remaining arguments packed after it. I am only reflowing it the way the formatter would. Splitting the string literal would also shorten the lines, but it makes the message harder to grep for, so the literal stays whole. The arguments (head, kept, and the two plural choices) keep their order.

The same cleanup applies elsewhere. The similar snprintf in refuse_folder gets the same reflow. A long std::string initializer in a test is broken after the equals sign. In an include list, strings.h moves to after signal.h. No test is needed beyond the existing ones still passing, since the output text is unchanged.